Saving a long note is slow. The save reads the whole text out of the editor more than once: once to look for characters that code page 936 cannot hold, then again to get the bytes to write, and then the control streams the text out a third time. For a large note this costs more than everything else in the save. A small note also flashes a progress message that takes longer to paint than the save itself. Saves should read the note once, small saves should stay quiet, and a dropped text file should be wiped from memory like any other note text.

Today `ConfirmCodePage936Save` reads the control with `WideViewText`, which uses GT_DEFAULT so paragraphs end in a bare "\r", and looks for unfit characters in that text. `TextToSave` then reads the text again through `SecretWindowText`, and `WriteTextFile` ignores that result and streams the view out through `StreamOutCallback`. Each read makes the control build the whole text again. I want one read as UTF-16 with "\r\n" line ends, the form the note is stored in, which I then convert to code page 936 and pass to `WriteTextFile` as bytes. So `ViewTextWith` takes the GETTEXTEX flags, and when GT_USECRLF is set it also sets GTL_USECRLF so the length request counts the line ends and the buffer is big enough. `WideLinesText` is the CRLF reader and `StoredForm` does the conversion.

`StoredForm` is only used when no unfit character was found, so every character fits and WideCharToMultiByte needs no default-character handling. Empty text returns an empty `SecretString` before any call, so `EnsureSealable` still sees an empty note. If the user chooses to save anyway, I fall back to `SecretWindowText`. I do this because I have not yet checked how the control itself replaces characters it cannot encode, and I want those bytes to stay as they are now.

Moving to CRLF text shifts offsets. `unfit.firstOffset` now counts two units for each line end, but the control counts one, so before selecting I subtract `unfit.line - 1`, assuming `line` is 1-based. The returned strings become `WipedWideString`, so the manual `WipeOnExit` in callers goes away. That covers `HandleDropFiles` and `ConfirmCodePage936Save`. `ReadTextFile` should return a `SecretString` too, because a dropped file becomes the note.

The progress closure in `SavingProgress` should stay silent until `kQuietMs` has passed, so that constant moves to namespace scope. Tests should check that a note with an unfit character on a later line selects exactly that character. They should also check that the saved bytes match what the streamed save wrote before, line ends included, which I expect to hold but still need to confirm. Last, empty notes and small notes need tests too.